The test helper that builds mosaic DNGs in the burst code writes every TIFF tag by hand, duplicating the shared mosaic DNG builder. It does this only because its callers need to add or override tags that the builder's spec fields do not cover. Tests should be able to use the shared builder and still customise the raw directory, so the tag layout lives in one place.

Today buildMosaicDng takes a MosaicDngSpec with fixed fields: sizes, pixels, active area, names, matrices, illuminants, AsShotNeutral and an optional EXIF directory. It has no way for a caller to set a tag beyond those. The burst helper mosaicDng takes an extra callback over the directory, so it rebuilds the whole IFD itself, including strip offsets and the header. Adding a spec field for each tag a test might want would never end. A single hook taking the tiffwrite::Directory by reference is enough. It can add tags and also replace ones the builder has set.

The hook has to run after the builder's own tags, so that overrides win, and before the pixel strip is placed, so strip tags stay under the builder's control. In buildMosaicDng that means calling it right after AsShotNeutral is set. An empty std::function must be skipped. A test should check that a tag set by the hook appears in the output and that a hook overriding a builder tag, for example WhiteLevel, takes effect. mosaicDng then shrinks to filling in a spec.